The LSP world tests read the checker's gcc-format diagnostics by matching each output line against a std::regex. Regex matching is heavy for a test helper and may be slow or fragile on long lines. I want the same findings extracted without regex: file basename, line number, severity (error or warning) and message, with any trailing ZV rule id dropped.

CheckerFindings runs the checker with --format=gcc on a folder and matches every output line against kLine. Each match yields the path (reduced to its basename), the line number, the severity and the message, with an optional trailing " [ZV<digits>]" stripped by a lazy group. The part that is probably a problem is the regex itself: std::regex is slow, and at least one common implementation matches recursively, so long lines can exhaust the stack. Nothing about this parse needs regex, so I am switching the include to <cstdlib> and scanning the string by hand.

The output has the form PATH:LINE[:COLUMN]: SEVERITY: MESSAGE. I search for ": error: " and then ": warning: " to find the severity and where the message starts. The path is everything before the first colon, which holds because the test folders have no colon in their paths. I note that assumption in a comment. atoi on the text after that colon reads the line number and stops at the next colon, so the optional column needs no handling. Lines without a severity marker, or whose first colon does not come before it, are skipped, just as non-matching lines are skipped now. The message starts at the marker plus severity length plus four. I remove the id by cutting at the last " [ZV" when the message ends in ']'. That is slightly looser than \d+ but fine for this checker. Tests should still see identical findings for messages with and without ids, and for output with and without a column.